When a recording file's last buffered block cannot be written, for example because the disk is full, the repair path throws that block away. Frames that could still have reached the disk are lost. The repair can also fail outright when there is no room left for the closing tail. Keep as many whole records as the disk allows, and still end the file cleanly.

Today DropBlock clears m_fill and m_pending and switches the file to direct mode, so every byte buffered in the block is gone. When FinishFile repairs a file, it cuts at the last whole record that lies below the on-disk length. That length no longer counts anything from the dropped block, so good frames are discarded. I want to replace it with SalvageBlock. It seeks to the start of the block: m_blockStart if a block is pending, otherwise the descriptor's current offset. It then writes as much of the buffer as fits, retrying on EINTR and stopping at a zero or negative return, and returns the number of bytes that reached the disk. I use raw write here on purpose, because the normal path would throw on a short write and lose the partial data. Afterwards the file goes direct as before.

Direct-mode writes should also go through WriteToDisk, so tests can inject failures into the repair writes as well. The recorder should retry on diskFull, giving up one record at a time until the tail fits, and trim m_index to match. Seek to end with offset 0 should count as the current position. Tests should pin down partial salvage, the retry when the tail does not fit, and the frame count that results.